Every test fixture creates its own scratch directory under /tmp with mkdtemp and then removes it in its own way: rm -rf through std::system, or remove/rmdir. Some of them skip cleanup when a test fails. The reliability fault test needs a chmod before it can delete directories it made unreadable. We want one shared helper for temporary test directories, so that cleanup is consistent and cannot be forgotten.

Today ReliabilityFaultTest::SetUp fills a char pattern and calls mkdtemp to set dir_. TearDown then shells out to "chmod -R u+rwx … ; rm -rf …" because the fault tests can leave directories without permissions. The shared helper header (test_files.h) that the other suites now include provides a TempDir with path(), file() and keep(). As the comment I'm adding says, it removes the directory at the end, unreadable directories included. So I can drop the chmod/rm shell command and reduce SetUp to gw::set_os.

I declare the TempDir member scratch_ before a const dir_ initialised from scratch_.path(). Members initialise in declaration order, so dir_ is valid, and the rest of the fixture keeps using dir_ unchanged. Destruction runs after TearDown, so the logger, handler and toolkit are released before the files go. The fixture should still pass as before. It is also worth checking by hand that a fault run which strips permissions leaves nothing behind in /tmp.